Dialogs are opened by code-side names such as kDlgAbout and kDlgChooseLanguage, not by the identifiers the resource script uses. Keeping two parallel sets of numbers invites mismatches. Dialogs should open through the resource identifiers themselves, with the language choice behaving exactly as it does now.

Right now ShowAbout passes kDlgAbout to RunDialog. ChooseLanguage loads its template directly with DialogBoxParamW. It picks kDlgChooseLanguage when m_labelLanguage is 1 and kDlgChooseLanguage + 100 otherwise. So the Japanese template is the base ID and the other language sits 100 above it. The same kind of private names, kCmd*, kCtl* and other kDlg* constants, appear in the related command and dialog code. Each of them has to match a resource number by hand. I want the code to use the IDD_*_JA, IDM_* and IDC_* names directly.

I keep the +100 offset rather than adding a second constant for the English template. That is the least disruptive option. It still depends on the resource header really placing every English template 100 above IDD_CHOOSE_LANGUAGE_JA, which needs a look. Whether RunDialog applies the same offset for IDD_ABOUT_JA also needs checking. Every other call site, such as the jump, marker-list, search and extraction dialogs and the OnCommand cases, has to switch to the new names so the old constants can be dropped. A test should pin down that ChooseLanguage opens the Japanese template for label language 1 and the offset one for any other value.